The command-line help does not fully describe how to start the windows. Window options such as --server, --web-root, --ip-service and --download-host, and their environment variables, are squeezed onto the first usage lines and only partly explained. Users need a clear options section that lists every option the program takes. Separately, the refused-connection error reaches the user in English instead of a Turkish sentence.

At present usageText lists the window options inline after "varsel-b2b", with short notes and the VARSEL_* variables in parentheses. It says nothing about the "SEÇENEK=DEĞER" form, about "--" ending the options, or about which source wins when both an option and its environment variable are set. I want the first usage line to read "[SEÇENEKLER]". Below the call section I want a "Seçenekler" block that gives each option its own line: the server default, what the web root serves, the environment variable for each host, the precedence rule, and that an ADRES begins with http:// or https://. I am putting it in a separate section because folding more text into the opening lines would make them hard to read.

In the tests, WindowlessCommands.RunWithoutADisplay already runs --help and checks that something was printed. I will keep stdout as a QString so it can be searched. For --help only, the test should check for each option and variable name: --server, --web-root, --ip-service, --download-host, VARSEL_IP_SERVICE, VARSEL_DOWNLOAD_HOST, --version, --computer-id, call and --as. That makes the test fail if the help stops covering any of them. The refused-connection case in CallCommand now expects the Turkish "Sunucu bağlantıyı reddetti" rather than "Connection refused". The code that produces that message probably lives elsewhere and still needs to be checked so that it emits the Turkish text.